The loader test suite checks the same things more than once. One test decodes every still format and checks size and pixels. A second test builds its own set of pictures in every format only to check that a picture is refused when its declared size cannot fit in the memory said to be left. A third test covers animated WebP and GIF, which overlaps the dedicated animation tests. I want each concern tested in one place, with each still picture built once, so the suite stays shorter and easier to keep in step while covering the same behaviour.

Today LoaderTest has DecodesEveryFormatWithSizeAndPixels. It builds a 40×30 picture in each format (a hand-made GIF frame among them) and loops over cases that carry a name, the bytes and the expected decoder. For each one it checks decoderKind, animationKind and the pixels. Separately, PictureIsRefusedWhenItsDecodeCannotFitInTheMemoryLeft builds a second set of 30×20 pictures: JPEG, PNG, BMP and TIFF through GDI+, a GIF through MakeGif, and a lossless WebP. Each case carries a bytes-per-pixel figure. Under FixedDecodeMemory of needed − 1 it expects LoadFile to fail, and under exactly needed it expects success and a 30×20 result. The two tests walk the same formats with the same kind of loop, so the second encodes everything again just to ask a different question.

I'll fold the memory check into the decode loop. For each case, before the real load, I compute needed as 40 × 30 times the peak bytes per pixel. That is kWebpStillPeakBytesPerPixel when c.decoder is DecoderKind::Webp and kGdiplusPeakBytesPerPixel otherwise. The case already says which decoder it expects, so I don't need a separate bytes-per-pixel field. Inside a nested scope I hold FixedDecodeMemory at needed − 1 and expect LoadFile to fail. Then I hold it at exactly needed for the rest of the iteration, where the existing ASSERT_TRUE and the decoder, size and pixel checks run. This keeps both sides of the boundary: one byte short is refused, exact is accepted. The test name and a short comment should say that each picture is first refused only by what its header declares, then decoded with exactly enough.

One edge case needs care. The ternary maps every non-WebP decoder to the GDI+ figure. The old test only ever used GDI+ and WebP, but I still need to check that every case in the decode loop really is one of those two. If a case goes through another path, its peak would be wrong and the scarce load might pass or the exact load might fail. The needed − 1 bound also relies on the refusal comparing what the header declares against the memory left with a strict boundary. The old test already pinned that, so the same expectation carries over.

The animated test AnimatedWebpAndGifAreRecorded belongs with the animation tests. In AnimationLoaderTest I'll merge it with the GIF loop-count test so one test covers the following:
- loop counts and delays for both formats, with a delay of 0 counting as 100 ms
- frame counts and the first frame's pixel
- a GIF loaded with an empty internal loader mask still reporting DecoderKind::Gdiplus and animationKind 1, since animated GIFs are internal whatever the mask says

The WebP frames there should use kFrameColours with an opaque alpha, so the pixel check compares against the same colours the fixture uses. The two play-through tests for GIF and WebP also collapse into one loop over both formats and both pre-render limits.

While I'm consolidating tests, the two Zip64 and huge-size ZIP parser tests can merge into one. It tries both size markers on either member and expects exactly the members before the bad one to be listed.

What the tests must pin down: every still format is refused one byte under its peak and decodes at exactly its peak with the right decoder, size and pixels. Both animated formats report kind, frame count, loop count, delays and first-frame colour. The animated GIF stays internal under an empty mask. None of these checks may get weaker in the move.